The File menu's "Settings..." entry is still greyed out, even though settings should now be reachable at any time. It needs to be enabled, and the main-window test that pins down the menu's order and greyed state has to expect it enabled.

The main-window test builds the window and compares describeMenu(w->fileMenu()) against a fixed list. That list currently has "Settings... (off)", because commandAvailable answers false for every command that is still being built. I am moving kCmdSettings into the group that always returns true. I am also making kCmdReport depend on the project having at least one entry. With those changes the expected File menu becomes "Create", "Open", "-", "Save (off)", "Save As... (off)", "-", ">Recent Projects (off)", "-", "Settings...", "-", "Exit". The Help menu expectation stays as it is.

Start-up now enumerates printers. With windows shown, it would also queue a message box about printers. The test fixture should set announcePrinters to false so that a test with no print server doesn't get a modal box. Save and Save As stay off for an empty session, and so does the recent list. The test keeps checking that, so this change can't loosen those rules by accident.